The preset file writer and reader need firmer rules. Saved text should match exactly what a standard text stream in its default state writes for each number, in the classic locale: six significant digits, exponent form where a stream would use it, and no line break at the end. Today this is only spot-checked at a few places in the file. On reading, any number whose magnitude falls below the smallest normal float should be refused, as overflow already is. An exact zero with a large negative exponent must still be accepted. Presets must load and save the same way on every machine.

The format tests today check pieces of the output. One test compares a prefix running up to Env1Sustain and searches for a few fragments such as the FXSlot1Selector and Osc1Pitch values. It checks that the file ends with VoiceSpreadAmt at 0, that the first blank is inside "Vorn Audio", and that the count of '<' equals 2 * (3 + 115). The number test lists hard-coded strings for a handful of values. The writer could get one element wrong, or round a value differently from a stream, and these tests would still pass as long as the sampled fragments matched.

I want the whole file pinned against a single definition. A small helper writes a double through an ostringstream set to std::locale::classic(), which is what a default stream produces. I will imbue the classic locale explicitly because the global locale may be changed elsewhere in this suite (clocale is already included), and a comma decimal separator must never end up in a preset. I then build the expected text from the company, product and version header, followed by every element in ExpectedOrder() under its EngineParamTable::Rows() name. A single EXPECT_EQ against the writer's output replaces the blank check and the '<' count, because full equality already covers both.

Keeping hand-written literals would be the obvious alternative, but those literals are only my guess at what a stream prints. Comparing FormatNumber to the stream helper over a broader set of values lets the standard decide. That set includes negatives, 1e-7, 123456.5, 0.000123456789, and a float widened to double. I keep a few literal anchors so the helper itself cannot drift unnoticed: "1e-05", "1.23457e+06", "<ModWheel>0.333333</ModWheel>", and a file ending exactly in "<VoiceSpreadAmt>1</VoiceSpreadAmt>". That ending comes from 0.999999951, which has to round up to "1" at six digits with no trailing line break. Setting ModWheel and VoiceSpreadAmt to these unusual values means the full comparison exercises rounding instead of only the defaults.

Reading follows the same logic from the other side. Right now the reader is meant to behave like the standard float conversion but accept only finite results, and "1e39" and "-1e39" are refused. Underflow should also count as a range error. That means refusing "1e-50", "1e-40" and "-1e-39", while "1.2e-38" must still read as the float 1.2e-38f because it sits above the smallest normal float. The edge I have to watch is "0e-50". It is an exact zero and must come back as 0.0, not be rejected. Whether the standard conversion reports range errors for denormal results is up to the implementation, so the reader probably needs its own check: a nonzero result below the normal range is an error, and a true zero is not.

The writer and reader themselves may need adjusting to meet these tests. If FormatNumber currently uses a printf-style call, it should be checked against the stream output for each of these values, and it must not depend on the C locale. The reader's range handling needs the underflow rule described above.

The tests should pin down four things. The whole file text must equal the stream rendering in element order. FormatNumber must agree with a default classic-locale stream across the value set. The file must end with no line break. The reader must accept exact zero and the smallest normal range while rejecting overflow, subnormal values and the existing set of malformed strings.